When the face artwork and glyphs are rebuilt after startup in `Artwork()`, the first-frame cache is not always rewritten. The window still believes the cache file holds what is on screen because it was loaded at startup, so `KeepPictures()` can return early. The file then keeps pictures that no longer match the display. The cache should be rewritten whenever the face shown differs from what was last loaded or saved, including after a rebuild. It should still not be rewritten when nothing has changed.

Two flags decide whether `KeepPictures()` skips writing. `cacheLoaded_` is set when the constructor loads the cache and again after a successful save. `faceReplaced_` is set when `CheckKeptPictures()` finds a fresh face that differs and swaps it in. The early return fires when `cacheLoaded_ && !faceReplaced_ && !glyphs_->Changed()`. `Artwork()` can rebuild `artwork_` and `glyphs_` from a new ratio, and when it does it clears `checkKept_`. It leaves `cacheLoaded_` and `faceReplaced_` untouched. So after a rebuild the window can still claim the file holds the shown face. If the new glyphs do not report `Changed()`, which I have not checked for a freshly made `DisplayGlyphs`, the new pictures are never saved.

Together the two flags only ever ask one question: does the cache hold the face that is shown? I'll fold them into a single `faceKept_` with that meaning. It is set from the load result in the constructor, cleared when `CheckKeptPictures()` replaces the face, and set after a successful `Save`. `Artwork()` also clears it when it rebuilds. On every other path the new condition `faceKept_ && !glyphs_->Changed()` gives the same result as the old one. I could have added a reset of both old flags in `Artwork()` instead, but keeping two flags that must be cleared in step is how this was missed. The header declaration changes to match, with a comment stating the meaning.

A test should start with a loaded cache and call `KeepPictures()` with nothing changed, expecting no write. Then it should force `Artwork()` to rebuild at a different ratio and call `KeepPictures()` again. It should expect a write under `FirstFrameCache::KeyFor` of the new ratio. It should also cover the replaced-face path: one save happens, and the next call skips writing again.